The admin command source for the scores tool does not match the project's formatting style. An over-long early-return line, the spacing before the namespace-closing comment, and a nested ternary packed onto one call line all need reformatting. Behaviour must stay exactly the same, so formatter checks pass and diffs stay readable.

This is purely a formatting pass; nothing about behaviour changes. In the anonymous-namespace helper RowId, the guard that rejects empty, overlong or non-digit text and then returns false sits on a single line that runs past the column limit. I'm splitting it so the return goes on its own line. The closing comment after the namespace uses two spaces before the slashes, and the style wants one. In RunAdminCommand, the success message picks "deleted", "hidden" or "shown" through a chained ternary crammed into the fprintf argument list. I'm laying that out one branch per line with the final colon aligned under the question marks, which is the shape a clang-format-style tool produces for nested conditionals.

I'm not tempted to pull the verb-to-word mapping into a helper or a lookup. That would change structure in what is meant to be a whitespace-only change. The real check is that the reformatted source produces identical output. Existing tests for the admin verbs, the "no row" error and the printed confirmation should pass untouched. The formatter's check mode should report this file as clean afterward. Other files may get the same treatment, but that is probably a separate look.